Sprites drawn by draw_ls can only be clipped at the top edge of the view. Some callers need a large sprite to show only the part below a given screen row, for example so that it does not paint over something already drawn above that line. Today that means drawing it in full and then overdrawing, which is wasteful and causes visible artefacts. The wanted outcome is a way to draw such a picture clipped above an arbitrary row, with the existing draw_ls behaving exactly as before.

Right now draw_ls anchors the picture to its cell, so tall pictures move up by h - 40 and wide ones move left by half the extra width beyond 60. It rejects a picture that lies entirely off the view, using 0 as the top bound. Then it computes the row range r0..r1, where r0 skips the rows above y = 0, and decodes the RLE rows from there. The top clip is fixed at row 0. Because the value is hard-coded in two places, the early-out test on y + h and the r0 calculation, I can make it a parameter without changing how the decode loop works. The loop already handles a picture whose top is cut off, since it decodes from the bottom row up.

I'll add a variant that takes a top row and turn draw_ls into a thin wrapper that passes 0. That way every existing caller stays as it is. A negative top clamps to 0 so the clip never reaches past the view. I won't check top against VIEW_H. If top is at or past VIEW_H, r0 comes out at or beyond r1 and the loop count goes non-positive, which should simply draw nothing. That is worth a test. Other tests should cover a top that cuts through the middle of a picture, a picture that ends exactly at top (it should be rejected), and top = 0 giving the same pixels as the current draw_ls. The new function also needs a declaration in the header, and that still needs checking.